Decoding an untrusted JSON body places no bound on how many object keys it may hold. A hostile upload with a huge number of keys, spread across nested objects, can make parsing and key lookups very expensive. Documents over a fixed key count, counted at every nesting level, should fail as an ordinary data-corrupted decoding error. Documents we build ourselves must still dump keys in the order they were set. Parsed documents may dump in sorted key order.

Right now parseJson returns the same insertion-ordered Json type that we use for building output. Its object lookup is probably a linear scan, so a document with very many keys is slow to parse and slow to query. Nothing counts keys either. I want parsing to produce a separate map-backed type, ParsedJson. Lookups on it get cheaper, and dumpCompact on it emits keys in sorted byte order, which puts "ü" after "zeta". Built Json stays ordered. On top of that I'll count keys across the whole document during parsing. Past kMaxJsonKeys, the parser throws DecodingError with Kind::dataCorrupted and a message containing "more than 100000 keys". I'm using a count per document, not per object, because a per-object limit can be sidestepped by nesting many small objects.

Because there are now two JSON types, the decoding helpers have to accept either one. mismatch and isOutOfRangeNumber become templates. The convert<T> full specializations cannot be partially specialized over the JSON type, so they become a Convert<T, J> struct with a static from member. Inside templates, get<> needs the template keyword. Callers such as decodeUpload switch to ParsedJson, including optional<ParsedJson>. The tests should pin the exact boundary: kMaxJsonKeys/2 entries, each holding one inner key, comes to exactly the cap and still parses; one more top-level key fails with the expected kind and text. The dump test should also change, checking that a parsed document dumps in sorted order while a built one keeps the order its keys were set.